The graph window reads what to draw from shared program state that the calling tool fills in and that any other code can change. The tool should hand the window exactly what to draw instead. The window should draw from its own copy and leave the tool's state alone, so a graph cannot change under it or change the tool.

Today GraphsAll takes only the shell and the frame. The first draw goes through PrepareGraph(m_shell.state), and DrawStyle reads the same state. The 2D and 3D button styles are also picked from m_shell.state. The tools fill GraphKind, GraphTitle, ResultCount and the data tables in AppState before asking for a graph, so the window and the tools are tied together through that global. Whatever was last written there is what gets drawn.

I will give the constructor the request by value, move it into a member, and expose it read-only through a request() accessor. Taking it by value rather than by reference means the window owns its data even if the tool changes or goes away. Every place that now reads m_shell.state for drawing has to read m_request instead. MdiContainer::showGraph and the factory signature need to pass the request through. The tools stop writing shared state and return a request, and a tool with no graph returns an empty one. Tests should build a request directly and check the style the window picks. The fund table test should check the kind and count the window received instead of reading AppState.